The audition screens, like others in the app, draw their colours from two overlapping headers: a shared-colours header and a screen theme header. Because of this, the same white or black shows up under several names, such as background, textOnDark and primaryButton. We want these screens to take colours from one theme header using the base palette names. The screens should look exactly the same afterwards, and future colour edits should only need to touch one place.

The casting network screen now pulls colours from two includes, the shared-colours header and the screen theme header. It paints its background with palette::background. When it shows the showreel and headshot scores, it passes that same palette::background to palette::legibleOn as the surface the score colour must stay readable against. The sibling screens use further aliases for the same colours: textOnDark, darkBackground, primaryButton, fxyBackgroundGrey, and a standardGrey() function. Having these synonyms is what makes the palette hard to reason about.

In this file I replace the two includes with theme/Theme.hpp. I change all three background uses to palette::whiteUI, including both legibleOn surface arguments, so the score text is still tuned against the colour it actually sits on. This only holds if background really resolves to whiteUI, so I need to confirm the old definitions match. If they don't, the screen's appearance changes quietly. I am not keeping the old aliases as forwarding names, because the point is to have a single vocabulary. That means every screen that used them, including the active audition, showreel footage, film promotion and dating screens, has to move in the same step. I still need to check whether palette::darkRow exists in the new header. I am also reflowing the two long append calls. A screenshot or pixel comparison of the casting network screen before and after is the right check, along with a clean build once the old headers are gone.